Reading the panel back as text should follow the glass the controller is set up with, not only the full 128x64 one. On a shorter glass (128x32, 72x40+28, 96x16) a test that reads the whole screen or a single line should get exactly as many lines as the glass has pages (height / 8). It should not get text from display RAM the glass never shows. Asking for a line past the last one should give empty text. Without this, checks on smaller modules either pass wrongly or fail on text no one can see.

The terminal view tests already check that the frame is drawn at the glass's own size, but nothing checks what the text read-back does when the glass is smaller than the controller's RAM. The functions in view/text_readback.h (text_lines, screen_text, line_text) are what the kit's checks rely on. If they probably still assume eight pages, a 128x32 panel would report lines 4 to 7 from RAM the glass does not show. That is the gap I want pinned down. The number of lines should come from the glass height divided by 8, and everything past it should read as empty.

The test should not depend on the kit or the LCD module. I'll drive a bare controller with the helpers in the emulator's controller_feed.h: running_controller, send, cmd and dat. I build it from ControllerOptions with the glass set through parse_glass, so one loop covers every shape. For each of the eight RAM pages I send a page address (0xB0 | page) and column 1 (0x01, 0x10), which is where the module places its text. Then I send the six columns of 'T' from the module's 6 x 8 font. Every RAM page holds a 'T'. So any page the read-back wrongly includes would show up as an extra "T" line, and any page it wrongly drops would show up as a missing one.

For each glass the test should establish three things. First, text_lines equals height / 8: 8, 4, 5 and 2 for the four glasses. Second, screen_text is exactly that many "T\n" lines. Third, line_text at the first index past the glass returns "". The 40-row glass is the edge case worth keeping, because its line count is not a power of two. I'll tag each expectation with the glass name so a failure says which shape broke. I'll also widen the file's header comment to cover read-back as well as the terminal view.